Code elsewhere names the product-data constants, such as architecture and stage strings, by writing their text out again as separate literals. Those copies can drift from the tables here without anyone noticing. Code should name an entry by its text, reuse the single table copy, and fail to compile if the text is not in the table.

The header keeps fixed tables of std::string_view, such as kArchitectures with seven entries and kStages with "ALPHA", "BETA", "RC", "RTM" and "RELEASE". Callers that need one entry probably spell it out again as a new literal. That duplicates the data, and a typo or a later edit to the table goes unnoticed. Indexing the array by position would reuse the copy, but the call site stops saying which text it means, and reordering the table would break it silently. So I want a consteval lookup that takes the table and the text and returns the matching entry. The returned view then points into the table's own storage. The throw after the loop is only reached when nothing matches, and because the function is consteval, that turns a missing text into a compile error instead of a runtime failure. It is a template over N so it works for every table, and it needs <cstddef> for size_t.

The edge cases are an empty text and a text that only differs in case. Both fail to compile unless they match an entry exactly, because the comparison is plain equality. A test should check that a lookup such as Text(kStages, "RC") equals "RC" and that its data() is the table entry's data(). A missing text can't be tested at runtime; that is a compile-failure check. Call sites that spell these strings out probably still need a look so they can switch over.